The advection passes now have to show up in the launch counts the benchmark collects. The execution layer expects every launch to carry a name. The row-walking helper used by velocity and scalar advection passes no name, so these passes cannot be told apart in the counts, and on the CPU they would not be recorded properly. The CPU path also decides whether to run serially by the number of rows rather than the number of cells. A mid-sized grid with many cells but few rows can therefore run on one thread. Each advection pass should be counted once under its own name on both paths, and the serial cutoff should be measured in cells.

ForRows runs an advection pass over an n × ey × ez range and picks the inside or outside variant of the row body per element using an IndexBox. On the GPU it calls kFor3 with one element per thread. On the CPU it calls kFor3 with a range of (1, ey, ez), so each body call walks a whole row of n elements through WalkRow or WalkRowAvx2. The execution layer now wants a name on every kFor3 call, and it keeps launch counts under that name. ForRows therefore has to take a label. I add it as a parameter and pass a string literal from each caller: the three face passes of AdvectFaces, indexed by A through a small static table, and the predict and correct passes of AdvectScalarSet.

The CPU path needs a closer look than just threading the label through. kFor3 only sees the row grid, and the serial cutoff kSerialBelow is documented as a count of elements. So a 1 × ey × ez call probably compares ey·ez against the cutoff. A 32³ grid has only 1024 rows but 32768 cells, and it would likely run on the calling thread. Instead of adding a special mode to kFor3 for this, I write the loop in ForRows directly. It is an OpenMP parallel for over k with a static schedule, the same schedule the Cells shape uses, with WalkRow over j inside. The loop runs in parallel only when the 64-bit product n·ey·ez reaches kSerialBelow. This matches what ForLevelCells already does for the multigrid: an explicit loop, gated on the cell count, with NoteLaunch called once before it.

There are some edge cases. If any dimension is zero or negative, the CPU path returns before counting, so empty passes record nothing. I still need to check that kFor3 treats empty ranges the same way on the GPU, so the two paths agree. The product is computed in int64_t so large grids cannot overflow. The AVX2 branch gets the same loop and the same parallel gate, and the scalar fallback stays reachable when RowsUseAvx2 is false. The parallel flag goes unused when OpenMP is off, so I mark it maybe_unused. On the GPU nothing changes except the label: inside/outside is still chosen per thread.

Outside this file, every other kFor3, kReduce and kRounds caller needs a label as well. The multigrid helper already takes one. I should also check that no other caller depends on the old ForRows signature. Predict must still finish before correct starts. On the CPU the implicit barrier at the end of each parallel for guarantees that. On the GPU the stream ordering guarantees it.

A test should turn on launch counting, run one advection step on the CPU, and check that the five advection labels each appear exactly once per step. The counts should match what the GPU path records for the same step. A second test should compare advected fields from a grid just above the cutoff and from one below it against a serial reference, to show that the parallel walk does not change any results. Zero-sized dimensions should produce no count and touch no memory.